In the debugger's breakpoints panel, when the panel is narrow, a breakpoint with no condition still keeps the condition column at its usual width. The statement column is squeezed so far that its first words no longer show. An empty condition should hand that room over to the statement, so the statement stays readable while condition and passes remain in sight.

FitColumns gives each column at least its usual width, taken from UsualWidths, and widens it to fit its texts. When the total is more than the viewport width, it shrinks the columns. Before it does that, it raises the narrow widths of the condition and passes columns back up to their usual widths. So an empty condition column never shrinks below its usual width, and the statement column has to give up the room that the empty condition wastes. The fix is to drop that floor. Then every column, condition and passes included, can shrink down to its narrow width, which for an empty condition is probably just the width of its header. I also need to update the comment that says only line, routine and statement give way.

In the existing inspect-views test, for steps whose condition is empty, I want to check that the width of the statement section is at least the font's horizontal advance of "EXECUTE PROCEDURE". The test already asserts that condition and passes stay in sight, and that check stays, because the passes column must not clip now that it has no floor.